The comment on run_grouped reads as though job.decide still runs for an entry after that entry's failure is rethrown. It also says nothing about what happens when job.work itself throws for a whole group. Readers need an accurate description of the ordering of decisions and failures, so the comment should be corrected.

The comment on run_grouped says job.decide runs for each entry in order, "after the entry's failure, if any, is rethrown instead". That wording mixes two alternatives: it reads as if decide follows the rethrow. In fact an entry is either decided or has its failure rethrown. The comment also leaves out one case. A failure can escape job.work for the whole group instead of belonging to a single entry. Callers reasoning about serial equivalence need to know where that failure lands in the order. My understanding is that it surfaces at the group's turn, before that group's first entry is decided. I still need to check that against the Gathering code before I state it.

I am only rewording the comment, so behaviour stays the same. The part about gather failing, where earlier entries are decided first and the first failure in order wins, stays as it is. If a test is added, it should have work throw for one group and check two things: entries in earlier groups are decided, and no entry of the failing group is decided before the rethrow.